The edit-history tests check the fifteen-step undo limit twice: once in the ring-wrap test and again in a separate sixteen-checkpoint test. I want one test covering it, with its comment stating the limit plainly, so the suite is shorter and easier to maintain.

RingKeepsFifteenStepsAndDropsTheOldest makes twenty checkpoints, setting live->settings.length to each edit's number, so the ring wraps. It then undoes and redoes and ends by checking that CanRedo and Redo both return false. SixteenCheckpointsLeaveFifteenUndoSteps makes sixteen blank checkpoints and counts Undo calls until one fails, expecting 15. That is the same capacity limit the ring test already checks, and with less detail, because blank checkpoints cannot show which states were kept. The undo loop in the ring test probably makes sixteen undo attempts with the last one expected to fail, so the failing undo past the oldest kept step is already covered there.

I will delete the separate test rather than fold its counting loop into the ring test. The ring test already checks the restored length at each step, which is stronger than a bare count. I will extend its comment to say that of the sixteen undo attempts the last does nothing, so the limit is stated where it is tested. Before removing anything, I still need to check that the ring test's undo loop really asserts that the sixteenth Undo fails.